When a serial device fails while it is open, the port does not reliably stop acting as open. Its other end may close or hang up, a read may fail, or output may stop leaving. A wait on the port can then go on, and the reason given is often a vague low-level error rather than a clear statement that the device was removed or hung up. Once a device fails, the port should count as closed at once. Nothing more should be read or written, any wait should end, and the first, most telling reason should be kept. Callers above the port also need to be able to fail it with their own reason, for example output that never drains.

At present PortOpen just reports QSerialPort's isOpen. fail is private. It overwrites m_failure with whatever reason comes last and closes the port on the spot, including from the errorOccurred handler. That handler runs inside QSerialPort's own code, which is probably still using its buffer, so closing there is risky. A hang-up also tends to show up first as some secondary error, such as a read of nothing or an ioctl refused, and that error's text is what the user gets.

I want the failure to count the moment it is recorded. PortOpen will become isOpen and an empty m_failure, and a private usable() will name that test for the operations. In the error handler I record the reason and queue the real close, so the port acts as closed before the device is actually closed. recordFailure keeps only the first reason, so a later echo cannot hide the cause. faultReason polls the handle with a zero timeout, and on POLLHUP, POLLERR or POLLNVAL it gives kHungUp, a constant so tests and callers can match it. fail becomes public and overridable on Port, so the drain wait can fail the port with something like "9 bytes do not leave the port". FakePort has to override it too, and it needs a way to hold output stuck.

Edge cases: the queued close must check that the failure is still set and the port still open, since a reopen may have cleared things in between. A closing SetPortOpen should probably clear the failure. Tests should check that stuck output fails the port after the bounded time with that reason. They should check that a slow line which keeps sending is waited out. They should also check that Cancel or Closing ends the wait without failing the port.